The balance sheet and profit-and-loss builders report progress only as a bare percent through a callback. The dialog's gauge therefore has no step text, cannot show counted totals, and the rolled-up chart jumps from a per-account percent straight to 50. Progress should go through the same progress object the other long-running report code uses. Its gauge and step messages should show what stage the statement is at.

Right now ProfitAndLossLines, BalanceSheetLines, ComputePeriodColumns, RollUpGroups and RunStatement all take a std::function<void(int)> and guard every call with "if (Progress)". ProfitAndLossLines reports (j + 1) * 25. The balance sheet reports each section's gauge. RollUpGroups works its own percent out of r + 1 over total, then reports a bare 50 and 100 with nothing to say it has moved on to zeroing group members. The statement-format builder in another file is also taking a progress parameter with named steps, so one type across the statement code makes sense. I'll take const ui::Progress& with a default {} in every signature. That lets callers that don't care about progress stay unchanged, and it drops the null checks, which probably only works if a default-constructed Progress does nothing when called.

Where a percent is natural, I keep the percent, reported as position(p, 100). In RollUpGroups I report position(r + 1, total) directly and start at position(0, total). I add a "Zeroing dependants ..." step before the zeroing, and I document this in the header comment. The headers need the progress include. A test should check that the default {} runs without calling anything. It should also check that RollUpGroups with zero accounts doesn't break on position(0, 0), which still needs a look in Progress itself.